Several source and test files have lines that run past the project's line-length limit, with call arguments aligned far to the right. The formatter's output and the checked-in code disagree. The goal is to reflow these lines to the standard width and indentation without changing behaviour, so formatting checks pass and diffs stay readable.

In CD_FindR::EndDrawnPage the SetPageRows call aligns its lambda under the opening parenthesis, and the body sits on its own lines. In CopyWholePage, the PutWholeText call wraps its QString::fromUtf8 argument at a deep column. Both are wider or more ragged than the formatter would lay them out at the configured column limit. The fix is to break after the opening parenthesis and indent one continuation level. That lets the short lambda, and the QString::fromUtf8 with its qsizetype cast, fit on one line each. I am taking the layout the formatter produces rather than hand-picking breaks, so a later format pass does not churn the lines again.

Nothing semantic moves. The lambda captures stay this and ids, the arguments stay gen, n and TailRows(n == 0), and generation and the conversion are unchanged. The same reflow applies to PageJob's constructor and ForEachRow call, and to the long test and benchmark lines. The benchmark's frame collection also needs a separate look, because it is a real behaviour change rather than formatting. For this file, the existing tests should keep passing as they are, and a clean formatter check is the real proof.